The loopback HTTPS test server for the updater tests can only answer a path with a fixed body, all at once. So there is no way to test how the updater handles a download that is slow, stalls, or never ends, or to see how often it asks for something. We want the server able to serve a path with a body that keeps trickling out until the test stops it, and able to report per-path request counts. Then download limits can be pinned by tests.

Right now the server's single catch-all Get handler takes the mutex, looks up the path in answers_, and sends the stored status and body or a 404. Nothing streams, and nothing counts requests. I'll keep a drips_ map of chunk and interval per path. When a drip exists for a path, the handler sets a content provider with a huge nominal length (1 << 40). That provider sleeps for the interval, writes the chunk, and returns false once stop_dripping_ is set or the write fails. A fixed oversized body in answers_ would not work: it arrives as fast as loopback allows, so neither "slow" nor "endless" could be tested. The provider captures the Drip by value, so clearing drips_ doesn't leave it dangling. The flag is an atomic, because the provider runs after the handler has released the lock.

Each stalled download ties up a server worker. The default task queue is probably too small for a test that holds several open at once, so I'm giving it a ThreadPool of 160. The destructor has to call stop_dripping() before server_.stop(), or the providers would keep looping and the join could hang. drip() resets the flag so a later drip works again. I'm also bumping requests_[req.path] under the lock on every request, so a test can check that the updater did or didn't retry. The header needs the Drip struct, the new members, and includes for atomic and chrono. The updater tests should then check that a slow or endless download fails inside its limits.